The reply pacer spaces two replies to one client by the gap, but it counts that gap from the moment a reply is written to the socket. On a slow or lossy link, a long reply may still be arriving well after the gap has passed. The next reply then goes out while the client is still taking the previous one, so on the wire the replies come closer together than the gap promises. The gap should count from when the client has actually taken its previous reply, meaning every byte of it has been acknowledged. Until then, a request should wait and be answered by that one later reply.

Today deliver stamps sentAt with the write time, and dueAt returns sentAt plus gapMs for an asked client. request schedules the reply as soon as that time comes, and tick does the same. Nothing looks at whether the bytes have left, so the only guard against a client that lags is the connection's cap on bytesToWrite. I need the pacer to know when a reply is taken. The pacer cannot be notified of that, so it has to poll. I'll add a callback that returns a client's untaken bytes, with the connection behind it. When the callback is set, deliver marks the client as taking and schedules a check TakeCheckMs later. If no callback is set, the reply counts as taken once written, which keeps the old behaviour and leaves the existing tests unchanged.

While a client is taking, request only records lines, joined and asked and returns without scheduling anything. tick runs checkTakes first, and skips taking clients when it picks who is due, though it still wakes at their checkAt. Each check sets takenAt to now, so the gap can run long by up to one check interval but never short. Asking the connection can drop it and remove the client, so I collect the ids first and look each one up again after the call. The gap then counts from takenAt rather than sentAt.

On the connection side, a long reply that is mostly unsent should no longer count toward MaxUnsentBytes; only the bytes behind the first reply should. A client that never takes anything needs its own drop: no progress of at least 16 KiB over several request timeouts. A compacting receive buffer may accept a few bytes now and then, and that should not count as progress. A test should show a reply still untaken past 2 times Gap holding the next reply, then the next reply leaving exactly one gap after the check that sees it taken, and not before.